Writing TNX export records is slower than it needs to be. Each date field is formatted through temporary strings, each record is copied out of the writer, and the same shift dates are re-formatted on every record. Building records should be cheaper, and the field text must stay the same.

Today the TnxRecordWriter constructor is inline and binds FFormats to RecordFormats(). Callers can only get the finished record through Record(), which returns a const reference, so anyone who keeps it has to copy it. The field writers probably also repeat the separator logic around FFirst in every method. In the source file, dates go through helpers such as TwoDigits, which use snprintf and return a std::string per piece. That means allocations for every field of every record.

I move the constructor out of line so the source file can set things up there. I add a private NextField() that writes the separator before every field but the first. I add TakeRecord(), which moves FRecord out, and the writer must not be used after it. On the implementation side, date text is appended straight into the record. A thread-local memo per field kind reuses the text when the pattern and value repeat. Values outside the plain digit range still go through printf so their text does not change. Tests should check that the output is byte-identical for "HH:MM" against "MM" as month, for a zero date giving an empty field, for repeated dates, and for TakeRecord matching Record().